The payload compensator's per-sample callback builds a stamped wrench and then copies its force and torque into the six-vector it returns. This conversion runs on every update in the hot path. We want the callback to take the compensated six-vector directly, with the same values and the same zero for mode None.

Today compensationCallback starts with a zeroed Wrench and a WrenchStamped. Depending on activeMode_ it calls computeInertiaCompensatedWrenchWoDelay or computeGravityCompensatedWrench, and then packs force and torque into the result with a comma initializer. The stamped object gets built only to be taken apart again, and both force() and torque() probably return copies. The compensator now offers inertiaCompensatedWoDelay and gravityCompensated, which return the 6x1 force-then-torque vector directly. computeGravityCompensatedWrench itself now wraps gravityCompensated, so the two paths cannot drift apart. I'll return those directly from each case, let None break, and return Wrench::Zero() after the switch. That zero also covers any mode value the switch doesn't handle, where today the code would pack a default WrenchStamped.

Wrench must be the same 6x1 double type, force rows first; I still need to check its typedef. A test should check that each mode's output matches the old stamped path element by element, in force x, y, z then torque x, y, z order, and that None gives all zeros.